When an embedded ICC profile has been cut short, for example by a lost JPEG segment or a truncated chunk, LittleCMS still opens the surviving bytes. The pixels then get converted by it. Viewers treat such a file as having no profile. The stripped copy should behave the same way: remove the profile and leave the pixels untouched.

Right now `open_profile` rejects only an empty buffer or one larger than 0xFFFFFFFF bytes, and passes everything else to LittleCMS. LittleCMS is lenient. If the cut lands after the colorants and curves, it still yields a usable profile, and the copy gets converted while viewers show the original unconverted. Every ICC profile starts with a big-endian 32-bit size field. So I read the first four bytes and return nullptr when that declared size exceeds the bytes actually present. The minimum length becomes 4, because I need those bytes to read the field. A declared size smaller than the buffer I leave alone. I am not trying to validate the profile fully, only to catch the truncation.

The tests need a truncated profile that LittleCMS would otherwise accept. Cutting just before the last tag's data does that, since the chromaticities come after the colorants and curves. That cut profile should leave the pixels untouched. Across segments, all three out of order should still convert, while losing the last or the middle one should not. The segment reassembly code probably handles ordering already, but that still needs a check.